The shop and item-portal tests run on a harness written only for the shop. It starts a session at a given step and reports, as a bare field, the step the flow has left to. Other test suites drive steps in their own ways, so each new area would need another one-off harness. I want these tests to use the project's general step-running test support. The caller should say which steps count as leaving the shop, and ask whether one was reached. Every assertion must keep its meaning, so the same behaviour stays covered while the test support converges.

Today each test in the item-portal, shop-screen, purchase-mishap and portal-item-use suites builds a ShopFlow from preparation/shop_flow.h, passing the starting step (Step::ItemPortalScreen or Step::ShopScreen). It works through f.s, the session with state(), press(), run(), text(), row() and waited(). It checks where the flow went through f.left, which acts like an optional step. EXPECT_FALSE(f.left) means nothing has left the shop yet, and EXPECT_EQ(f.left, Step::MainScreen) or Step::ReleasedGhost names the exit. The helpers enter_shop and confused_in_shop take a ShopFlow&.

The shop harness has two jobs folded together: running a step and knowing which steps count as leaving the shop. I want to keep these apart. The general runner in support/step_run.h takes the starting step plus a description of the exits, and that description is leaves_shop. The runner then answers reached() in place of the public left field. With the exit set passed in, the same runner can serve any area. A method also reads more honestly than a member that the harness writes behind the test's back.

I could keep ShopFlow as a thin wrapper or alias over the new runner and leave the tests alone. I'd rather not. Two names for one thing would linger, and f.left would still hide that the exits are a choice the test makes. Converting the construction sites is mechanical: StepRun f(Step::..., leaves_shop). Every f.left becomes f.reached(), and the helper signatures change to StepRun&.

The edge cases are in what reached() reports. It must be empty, so that EXPECT_FALSE holds, until an exit step is actually entered. That covers a screen still waiting for keys, the moment right after a refusal message, and the moment after a mishap message while its pause has not run out. It must hold Step::MainScreen after space, or after let_pause_run_out(), and Step::ReleasedGhost straight away when the ghost is let loose with waited() at 0. So leaves_shop has to count both MainScreen and ReleasedGhost as exits. Otherwise the ghost case would read as never leaving, or the run would go on past it. The case where a key ends a pause and the redrawn screen acts on it at once also depends on the runner stopping at MainScreen with waited() at 0.

The includes need care. The portal-item-use file included only shop_flow.h. It now needs shop_screens.h as well, probably because something it uses came in transitively before, most likely leaves_shop itself. The other files already include shop_screens.h, which keeps testing::columns, shop_screen, kShopCatalogue and kIncenseLines, and they only swap shop_flow.h for step_run.h. Once no file includes shop_flow.h, it can probably go, but other users still need a look first.

No assertion about screen text, gold, slots, health or waits should change. The tests themselves are the check. Each case should pass unchanged, with reached() empty before the leaving key and equal to the expected step after it. The ghost case should still show zero waiting.